Group pruning after a report load walks every race's groups in the model and removes them from the model itself. The loader is being sped up and now holds groups in its own store while it reads, so pruning needs to work on that store rather than on the model. The result must stay the same: a race's groups at planets the reporting race watches, older than this turn, are dropped.

Right now PruneGroups builds the watched planets from the reporter's owned planets, the unknown planet if the reporter owns it, and the planets where the reporter's groups stand this turn. It finds those standing groups by looping over reporter->Groups and checking Turn == turn, Distance == 0 and a non-null Planet. It then calls state.RemoveGroupsIf for every other race. Both steps touch the model's group lists, and the loader no longer keeps its groups there during loading. I plan to pass a TGroupStore as a parameter. ForEachKey gives the reporter's group keys, and Standing takes the place of the Distance == 0 check. groups.RemoveIf with the same predicate replaces the removal.

Pruning still checks the planet first and the turn second. I'm keeping the planet and reporter lookups on state, because they are not groups. Every caller must now create a store, fill it with TakeFromModel before pruning, and call MoveToModel afterwards. The existing test has to follow that sequence. It should still check that other races' groups are kept or dropped as before, that the reporter's groups are left alone, and that battle groups keep their owner.